When the classroom console is run from the command line, it relays every program it receives to the other pupils unless it is started with --no-relay. The windowed classroom now starts with relaying off, so the two disagree. Relaying should be off by default in the console as well, with a way to turn it on from the start, and the help text should say so. Scripts from earlier versions that still pass --no-relay must keep working, but that option should no longer appear in the help listing.

Today RunConsole sets options.relay to true unless --no-relay is given, so a teacher who starts the console from a script relays from the first program received. The window's relay checkbox now starts from the remembered "classroom/relay" setting, which defaults to false. The console's default therefore has to flip as well. The help text for the new option should state that relaying is off unless it is requested, and mention that it can also be switched on later with "relay on".

I am adding a --relay option instead of switching the meaning of --no-relay or dropping it. Dropping --no-relay would make parser.parse fail on old scripts, because it reports unknown options as an error. So --no-relay stays as a recognised option. I mark it HiddenFromHelp, which means the option can no longer be const, and add a short comment saying why it is kept. Relaying is on only when --relay is set and --no-relay is not. If a script passes both, not relaying wins. That is the more cautious reading, and it matches what --no-relay has always meant. Both options go into the addOptions list.

A test should cover four cases. With no flag, relay is off. With --relay, relay is on. With --no-relay, relay is off and the parse is still accepted. With both flags, relay is off. Whether the console reads the window's remembered "classroom/relay" setting still needs a look; here I only change the command-line default and leave the settings key alone. Any documentation or scripts that describe relaying as the default probably need updating too.